The client's mutating operations (put, makeDir, changeDir, removeDir, deleteFile) report a refusal by returning false. A false return says nothing about why the agent said no, and it is easy to ignore. get already reports failure by throwing. The wanted behaviour is for every refused operation to throw, so that a caller who doesn't check cannot miss a refusal and the reason travels with the error. This demo program still reads each outcome as a plain yes/no for its printed lines, and it must keep printing the same done/refused results after the client starts throwing.

Right now this demo program treats each client call as a boolean. It prints "done"/"FAILED" from client.put, stores the 2 MiB put result in stored to print "refused, disk full", and takes mkdir, cd and rmdir outcomes straight from makeDir, changeDir and removeDir. It casts two changeDir calls to void just to leave D:\WORK before retrying the rmdir. Once the client's operations stop returning bool and throw on refusal, every one of these sites breaks. The (void) casts would let a refusal escape as an exception and end the program early.

The demo deliberately exercises refusals. The 2 MiB file goes onto a 1 MiB drive, and rmdir targets the current directory. So I need the outcome as a bool, with a refusal turned into false and not propagated. Wrapping each call in its own try/catch would bury the output logic. The command-line tool and the hostile-folder tests are converting the same way, through a small accepted helper that runs a lambda and reports whether it completed without being refused. Using that same helper here keeps every printed line a single expression, and the control flow stays as it is. The full-drive campaign tests need the three-way put result (writeFailed and the rest) and get it from a separate putOutcome helper. The demo only needs yes/no, so accepted is enough.

Edge cases matter here. The two changeDir calls that only exist to leave D:\WORK must still swallow a refusal. Wrapping them in accepted and discarding the result with (void) does that, and the comment says the following rmdir shows whether it worked. accepted should catch only the refusal error. A transport failure or an unexpected exception should still propagate, because it means something other than "the agent said no". I should check that accepted is visible in this file's includes. The get call and list/currentDir stay as they are, since get already throws.

The program's output should read exactly as before for the same run: report put done, big put refused with the file count unchanged, mkdir ok, cd ok, first rmdir refused, second removed, and the delete reported. The tests elsewhere already pin the throwing behaviour with EXPECT_THROW on RefusedError and EXPECT_NO_THROW on success.